The limit markers on the awake and asleep histograms are set only when the channel's charts are first built. If the user edits the limits in "Parámetros del estudio", the histograms keep showing the old markers until the view is rebuilt. The markers should follow the study's current limits whenever the view refreshes.

Right now createChannel builds the four period charts for a channel. At the end of that same routine it reads the awake and asleep limit texts from the study through the setup's member pointers. It passes them through readLimit into setMeanValue on the grAwake and grAsleep charts. updateView only calls chartview::redrawAll(graphics), so a limit changed later in "Parámetros del estudio" never reaches the charts. I'll move the marker code into its own per-channel routine and call it from both createChannel and updateView. I could rebuild the charts on refresh, but that throws away chart state just to change one value.

Because updateView can run for channels whose charts were never created, the routine has to check that the channel's grAwake and grAsleep charts in graphics are non-null before calling setMeanValue. updateView also guards on study being set. It loops over six channels with index channel * 4 + period, which assumes graphics holds 24 slots; I should confirm that. A test should change a limit, call updateView, and check the new marker. It should also check that channels with missing charts don't crash.